On Windows, when the command overwrites an existing output file, the file loses attributes it had before, such as the system flag. It should replace the contents only and keep the file's attributes, as a user expects from an in-place overwrite.

The WindowsCommand test WritesEveryLineWithCrLf already covers replacing a file. It writes a 20000-byte file of 'x' as chain.net, runs "chain.net 100 in", and checks three things: the exit status is 0, chain.net is the only entry left, and stdout and stderr are empty. It then reads the result back to check the CRLF lines. It never looks at the file's attributes. Replacement probably builds the new contents in a separate file and swaps it in, so the published file would carry default attributes rather than the old one's. The code that does the replacing still needs a look to see how, or whether, it carries them across.

I extend this test rather than adding a new one. It already pins the "whole replacement, nothing left beside it" behaviour, and the attributes belong to the same promise. Before the run I mark chain.net with FILE_ATTRIBUTE_SYSTEM. Afterwards I assert that GetFileAttributesA still reports that bit, along with the existing checks. I use the system flag, not read-only, because read-only would change whether the file may be written at all. Hidden and system may also interfere with how Windows lets a file be recreated in place, so the replacement path needs checking against that. The comment should say that the attributes are kept.